When a 2D project file fails partway through loading, the error is reported and the new tab stays open, but the tab does not properly show what was already read. The canvas size, preview and grid are not laid out for it, and the layers lack their paint handlers. Undo may also not treat that content as its starting point. The partly read project should appear as ordinary content that can be edited and undone. It should stay without the file's name, so Save cannot overwrite the damaged file with a partial copy.

Right now Open2DProjectFile calls files.load and lets any exception escape. Everything that turns the loaded project into the window's content comes only after a successful load: AttachLayerHandlers, LayoutPreview with the OpenedFile rule, setting ProjectWidth and ProjectHeight from Project().Size(), UpdatePreview and UpdateGrid. So after a failure the tab holds whatever layers and canvas were read, but nothing is wired up. The layers have no OnPaint, the width and height are not taken from the canvas, and the preview is stale. The comment I'm writing says the history starts at this step. That is probably through AttachLayerHandlers, but I still need to confirm it, because the first undo must return to what was read and not to the empty project the open began with.

I'll pull those display steps into a small local helper. The success path keeps calling it before it sets the page title and the file name. The failure path catches everything, calls the helper only if the QPointer form still exists, and rethrows. The caller still reports the error as it does today. I don't want to swallow the exception and turn it into a warning, because the failure is a real error. I also leave setProjectFileName and SetPageTitle out of the failure path on purpose, so a later Save asks for a name instead of replacing the file.

A test should write an archive holding a 48 by 48 canvas, one complete layer and one section that fails to read. It should check that the error is reported, the file name is empty, ProjectWidth and ProjectHeight are 48, the canvas pixel shows, and the single layer has OnPaint. It should also check that the undo stack is empty and clean, and that recording and undoing an edit restores the read layer and bitmap size.